The test helpers repeat small pieces of data and carry parameters that nothing uses. The app and thread name lists appear in more than one place, so they can drift apart from the names the generated messages actually carry. The row-description helper also takes sides and view arguments it throws away. The shared names should live in a single place, and the helper should take only the inputs it uses.

RowText currently takes a TSides and a TView only to cast them to void. Its output depends only on the record number, the level and the collapsed flag, which it formats as "#N level L" plus " collapsed". ViewRows calls it twice, once for the real view's row and once for the model's expected row, and passes s and m along for nothing. I'll drop the two parameters and update both call sites. The comparison between shown and expected, and the error message built from them, stay as they are. The collapsed condition at each site also stays: ItemCollapsed together with MatchingExit being at least 0 on the real side, and the Collapsed set together with exits at least 0 on the model side.

The same cleanup covers the other files. kApps and kThreads are defined identically in the generator's anonymous namespace and in the view test. I'll declare them once as inline constexpr arrays in the shared header, next to kWords. The header's entries are constexpr pointer arrays, so Pick now returns T by value rather than a const reference. That is cheap for const char* and avoids handing out a reference into the array. Nothing in behaviour changes, so the existing tests passing unchanged is the check.